The registry server ignores the enable-auth option. StartUp always mounts the registry and download handlers with no resource filter, sets up no authentication or authorization, and serves no admin routes. Turning auth on should actually protect the service and expose its admin routes. A refused root token should stop startup with a clear message.

Right now StartUp in the serve code builds the router tree itself. It creates the Registry, RegistryV2 and Download handlers with a null filter, registers their routes and installs the middleware. Nothing reads opts.enable_auth. Wiring auth into StartUp directly would make that function even heavier, so I'm moving the whole assembly into a BuildService function in the router header. It returns an errors::Result holding a Service, which is the tree plus the shared_ptrs that keep the handlers alive. When auth is enabled, BuildService creates Auth from the options and base_path, then passes its TemplateFilter to the Registry and RegistryV2 handlers. Once every restricted route exists, it mounts the admin routes and calls RegisterPermissions. Ordering matters here: permissions have to be registered after all routes are mounted and before the middleware is installed.

With auth off, behaviour should be identical to today: null filter, no admin routes. StartUp treats a failure from Auth::New as fatal and passes in disk::BasePath(). Tests should cover both modes: the route set, a present or absent filter, and that a refused root token comes back as an error.